The updater copies the bundle into the installation file by file, retrying each copy, and leaves its own program out. If a run fails or is killed partway, the installation is left as a mix of old and new files, and nothing is undone. A second updater can also take over a lock that belongs to another running update. The installation should end up wholly old or wholly new, and concurrent updaters of one installation must not interleave.

Today the header's flow is: wait for the client, take over the lock, unpack and check, then copy the payload into the installation while skipping the updater binary, retrying each file per the CopyRetry kept in Timing. The bundle-operations header has the retrying copy helpers and states that nothing done before an error is undone. hand_over_update_lock takes only the lock path and the new pid and rewrites the lock unconditionally, whoever currently owns it. So a failure mid-copy leaves a half-updated tree, and two updaters can both claim the lock.

I'm replacing the copy with a single placement step, which probably goes in placement.h. It puts the whole payload in place of the installation's files as one change, with the updater's own program included, and it undoes itself on failure. Retrying single copies doesn't fix a partial state, so CopyRetry leaves Timing and the copy functions go away. A failed run after the lock is taken should leave the installation as it was and remove the unpack directory and the lock. The bundle header gains check_programs_run, so the new programs are verified before anything is placed. I need to review the copy-updater step in orvik_cli, because it no longer has to put the updater in place.

hand_over_update_lock gets a `client` parameter. If the lock's owner is a running process other than the client, I return the AlreadyExists message through the new shared lock_held helper and leave the lock unchanged. A FIFO or device lock must fail at once, not block the read. Tests should run the built updater under ptrace and kill or fail it at exact points. They should check that the snapshot is byte-for-byte old or new with no leftovers, and that a second updater is refused.